When a user names a tree, a folder, a box label or a recent file, that name is quoted back in prompts, warnings and questions. Today nothing checks that it appears exactly as it was typed. A name containing an ampersand, angle brackets, quotes or an entity-like sequence can come out with characters missing, turned into an underlined shortcut, or read as markup. For the named-items rename and delete flow, I want the rename prompt, the refusal of a duplicate name and the delete question each to show the user's name character for character. I also want a test that keeps it that way.

The string-dialog test's `CDialogUser::Runner` records each dialog it sees as "title | prompt | edit text". It reads the prompt straight from `dialog.PromptLabel()->text()`. That is the label's source string, not what the user sees. If the label is rich text, an escaped `&lt;` stays escaped in the record. If it is plain text, a lone `&` is still a mnemonic marker that the user never sees. So the recording cannot tell me whether a typed name reaches the screen intact. I change it to record the label as displayed, through a shared helper (`OrvShownLabelText`) that another test touched in this round also uses. The existing check on the line edit text, `endsWith(" | Birch")`, is unaffected because that part comes from `LineEdit()->text()`.

The cause is that user names get spliced into strings whose format differs by context. A label may be plain text with mnemonics, or it may be rich text. A message box's text is probably interpreted as rich text when it looks like markup. Each spot needs its own escaping, and an unescaped name renders differently from what was typed. I compare the displayed rendering rather than the raw string. Comparing raw strings would lock the test to one particular escaping scheme and would not show what the user actually reads. For message boxes I therefore go through `OrvShownRichText` on the requested text, not the raw `m_Text`.

The new test is data-driven from a shared column of awkward user texts, `OrvAddUserTextColumn`. I don't restate which strings it holds here; the helper defines them. The test builds a list with "Ash" and the typed name, with Ash current, and then walks three steps:
- **Rename Ash to the typed name.** It must be refused with `CRows(-1, -1)` and exactly one box reading "Tree '%1' already exists - please choose a different name."
- **Delete the typed item, answering No.** The result must be -1, and the last box must ask "Are you sure you want to delete the tree '%1'?".
- **Rename the typed item to Birch.** The returned row must match `IndexOf("Birch")`, and the last recorded prompt must contain the name quoted and followed by a colon.

One edge case is `QString::arg` when the typed text itself contains something like `%1`. Since `arg` substitutes only once into the expected strings, the expectation still matches the literal name. Another is the order of steps. The duplicate name must be seen before the item is renamed away. Setting `m_CurrentRow` explicitly before the first two steps keeps them from depending on where the helper leaves the selection.

If these comparisons fail, the production side of `TCmnNamedItemsSortedListHelper` and the string dialog's prompt label probably need to escape the name for the format each one uses, or switch to plain text. That still needs a look. The test should fix only the visible outcome: the name appears exactly as typed in all three places, and the rename and delete results stay as they are.